The main window grants the app controller friend access to its private members, so the controller reaches straight into its internals. The shutdown should be able to close the window for good through a proper public way in. The window should also not be copyable or movable, so its boundaries stay clear while the controller is split into start-up and menu-command pieces.

Today MainWindow declares AppController a friend. The only reason is probably that the controller sets closingByProgram_ before closing, so closeEvent accepts instead of treating the close as a user request. AppController is being renamed to Startup, and its menu commands are moving into a separate class. Renaming the friend would keep the window's privates exposed to the new class. A small public closeByProgram(), which sets the flag and calls close(), covers the shutdown's need. The close button still only emits a request, because closeEvent's branch on the flag does not change.

While I am here I mark the class final and add Q_DISABLE_COPY_MOVE, in line with Startup. Next I need to check that every place which wrote closingByProgram_ or touched other privates now calls the public method, and that nothing else depended on the friendship. A test should check that closeByProgram really closes the window and that an ordinary close only signals closeRequested.